When Ctrl+C ends the wait after a mode request, the tool gives up right away and the run ends, even though the touch controller may still be switching modes. The same happens with the reset request's closing wait. An unattended run, where nobody presses the exit key, sends the reset and returns without waiting for the controller to come back at all. Cutting power in the middle of a mode switch can leave the controller in a bad state. Mode and reset requests should wait, within a bound, for the controller to finish, as IAP commands already do.

Right now SetMode returns whatever WaitForReadyStatus gives back. SetResetMode always ends with PressAnyKeyToExit. Only the update code guards against interruption: finish_command_in_progress re-arms gloop, waits up to 10 s through WaitForReadyStatusWithin, and puts gloop back afterwards. I'll move that into the shared ready-wait code as FinishRequestInProgress, move its 10 s limit there as FINISH_REQUEST_MS, and have run_command call it.

In SetMode I only want to finish the request when a real Ctrl+C ended the wait. The console's log reader can also clear gloop when it reaches the end record, and in that case there is nothing to finish. So I'll add a g_ctrl_c_presses counter that the signal handler increments, compare it before and after the wait, and call the finishing step only if it changed. The space bar gives READY_KEY and just stops waiting. A caller that ends the run on it, like prepare_full_interface, finishes the request itself. That caller should also refuse to send the mode request at all if gloop is already 0. In SetResetMode with g_exit_key_waits on, a READY_STOPPED from PressAnyKeyToExit goes through the finishing step. With it off, I'll wait silently up to the bound if gloop is still set. If the wait is stopped, or a key ends it, I finish the request; on any other failure I print one line saying the controller did not report ready.

The test should cover the mode change both ways. On a busy controller, a single Ctrl+C should print the waiting line and the session should end only after the switch. On a dead controller, a second Ctrl+C should give up.